Several upcoming tests need two kinds of fixture that the shared test helpers cannot produce. One is a solid-colour image built in memory, without writing it to disk first. The other is PNG bytes whose header claims arbitrary width and height while carrying almost no pixel data, so oversized images can be tested without allocating them. Today each test would have to hand-roll these.

While in this area, the temp-directory fixture's saving and restoring of environment variables is clumsy and should be simpler. The helpers file should also follow the project's brace and wrapping style.

Today `CTempDirTest::writeImage` builds a `wxImage`, fills it with `SetRGB` over the whole rectangle and saves it. That fill is exactly what a test wants when it needs an image in memory, so I'll pull it into a free helper in `evtest` that takes width, height and colour. `writeImage` then calls it and keeps its `EXPECT_TRUE(... SaveFile(full)) << full`. Nothing else in `writeImage` changes: it still creates the parent directory and returns the full path.

The second helper returns a `std::string` of PNG bytes that declares a given width and height. It writes the eight-byte signature, then an IHDR chunk with bit depth 8 and colour type 2, a one-byte IDAT and an IEND chunk. A small lambda does the big-endian 32-bit encoding. Chunk lengths are written honestly. The IHDR and IDAT CRCs are zero, and only IEND carries its usual constant. I'm fine with that: the point is a file a decoder reads far enough to see the declared size, not a valid image. Width and height are `unsigned long`, so a test can declare dimensions near the 32-bit limit. The lambda truncates each shift to `char`, which keeps the low byte. I build the signature and the five IHDR trailing bytes with explicit lengths, because the IHDR bytes contain NUL bytes that would otherwise end the string early.

The environment handling in `SetUp`/`TearDown` uses two file-local functions, `readEnv` and `restoreEnv`. It also keeps four members: `m_hadHome`, `m_oldHome`, `m_hadConfigHome` and `m_oldConfigHome`. Adding another variable means two more members and two more calls. I'll replace this with one vector of saved entries, each holding the name, whether it was set, and its value. `SetUp` loops over `HOME` and `XDG_CONFIG_HOME`. The names are string literals, so storing `const char*` is fine. A variable that is set but empty still counts as set and is restored as empty rather than unset. `TearDown` restores each entry and then clears the vector, so a fixture object that runs SetUp twice doesn't restore stale entries. The header needs the struct, the vector member, and the four old members removed.

`CLogCapture::contains` goes away. Callers can use `textsAt` or the entries directly. I still need to grep the tests and drop the declaration from the header; anything still calling it will fail to compile, which makes it easy to find. In the colour-dialog helper file, `setColourDialogChoice` is only used by `expectColourDialog`, so it moves into that file's anonymous namespace. Its `evtest` declaration has to leave the header too. I'm also collapsing `SGdkRgba`'s fields onto one line; the layout stays four doubles.

The rest is formatting to match the brace style used elsewhere. Namespace and lambda braces go on their own lines, and the `CLogCapture` constructor initialiser fits on one line. The `writeImage` signature wraps. None of this changes behaviour: `expectMessage` and `expectFileDialog` keep the same checks, and the file dialog still pumps until `GetPath` matches, with the same 2000 limit.

Tests should pin down the following. The in-memory image has the requested size, and `pixelAt` returns the colour at corners and centre. The PNG bytes start with the signature, and loading them yields the declared size or a clean failure, not a giant allocation. After `TearDown`, `HOME` and `XDG_CONFIG_HOME` are back to their prior values, including when one was unset beforehand.